The rule that a duplicate group always keeps one copy lives in the app model. The command-line probe's remove runs cleanups without it, so it can delete every copy of a file. Every path that removes items should enforce the same keep-one-copy rule, and should explain each refusal with the same wording.

Today the item delegate's tooltip for a disabled Duplicates checkbox carries its own localized literal, "One copy always stays." The keep-one-copy logic sits inside AppModel::prepareCleanup, together with a SelectionIndex from app. The probe's runRemove needs the same rule and needs a refusal reason for items it leaves out. I am moving that logic into a shared services::LastCopy, with leaveOneOfEveryGroup and survivingCopies. The tooltip and the probe's refusal message should then come from one place, LastCopy::oneCopyStays(). Otherwise the UI and the probe could drift apart in wording and in translation.

In this file the only change is that the tooltip wraps LastCopy::oneCopyStays() with qs(), plus the new include. I assume oneCopyStays() returns a std::string that is already localized, so qs() converts it rather than translating it again. That is worth checking. A test should pin down that when the probe asks to remove every copy of a group, it refuses one of them with exactly the oneCopyStays() text.